When a header field's name plus ": " is longer than one line can hold, the field writer must still produce a well-formed field. It must not emit an empty line, which would end the header block early and push the rest of the header into the body.

The option setter now refuses names that leave no room for ": " on a line; a 997-character name is rejected. But msg_write_field can still be handed such a name by other callers, so it has to cope on its own. Its folding logic probably assumes the lead fits on the first line. With an oversized lead, it likely folds straight away and may write a bare CRLF, or a CRLF pair, before any value text. That would close the header block.

Rejecting the name inside the writer is not an option, because it has no way to report a failure. So the writer only has to stay sane: output the whole lead as given, keep every line non-empty, and end with CRLF. The test should use a lead far beyond a line, about 1100 name bytes. It should cover both a one-character value and a 3000-character value, so that the first-line path and repeated folding are both exercised. It should check for the exact lead prefix, the absence of "\r\n\r\n", and a trailing CRLF.